In the wave stream test about refusing maps of memory the caller does not own, the freed-memory check sits on one line as a bare `if` holding an assertion with a streamed message. It should be braced so it reads clearly and the conditional assertion is not open to ambiguity or lint warnings.

Right now the test opens the wave with a map that points at `freed` memory only when `freed` is non-null. It expects STATUS_INSUFFICIENT_RESOURCES and streams "freed memory" into the failure message. The whole statement hangs off an unbraced `if` on one line. EXPECT_EQ is a macro that expands to its own if/else in gtest. Putting that under a bare `if` is the classic dangling-else shape that compilers and linters warn about. It is also easy to misread where the `<<` message attaches.

I want to wrap the body in braces and keep the condition, the map arguments, the expected status and the message exactly as they are, so nothing about what is tested changes. I could drop the check or move it into the table of cases above it. But it depends on whether `freed` could be obtained, so a guarded block fits better. The rest of the test does not change: the LowBuffer success case is still asserted afterward. Other tests in the file may use the same one-line pattern and probably need a look.